When a TR1 level is loaded on a machine with no audio device, every sound sample fails to load. Each failure is reported as its own dropped sample, which floods the log with the same meaningless error and makes it look as if the level file is broken. The loader should notice that no audio device is present and stop trying the rest. It should log one plain note saying why sounds are missing. Sample numbering must stay intact.

Right now loadSoundSamples in LoaderTR1 reads the sample block and then walks each sample index. For an offset inside the block it hands a BinaryMemory view to loadSoundFiles with a count of 1. A result of 1 maps the index to the newest buffer. Anything else becomes a drop, either through sampleDrops.again() if loadSoundFiles already named a reason, or a fresh drop. When there is no audio device, every sample gets refused for the same reason, so the drop log fills with identical complaints that say nothing about the level itself.

My plan is for loadSoundFiles to report the no-device case with a distinct return value, samplesWithoutAudio, instead of a plain failure. A local flag, audio, records it once it comes back. After that, later samples are not tried at all, but SoundManager::addSampleIndex(-1) still runs for each one so numbering does not shift. I'm passing the sample number i into loadSoundFiles as a third argument so its own messages can name the sample. That changes the declaration in the header, and the other loaders' overrides and callers probably need a look too. The out-of-range offset check moves to the front, so a bad offset is still reported as a drop even after audio is found missing. After the loop, a single LOG_INFO line states that there is no audio device.

A test should check three things. With no audio device, exactly one sample is attempted and the indices all map to -1. No "did not load" drops are logged, only the info line. Offsets past blockSize are still dropped whether audio is present or not.